The synthesized crash and ride cymbals in the drum kit sound wrong. The crash is a dull, filtered-noise hiss rather than a bright metallic wash, and the ride comes across as a bell tone with none of the stick attack or shimmering ring a real ride has. The flute also sounds a little thin on top. I want the crash to open bright and darken as it decays, and the ride to have an audible stick tick over its ringing partials and a quiet wash. Both should remain clearly distinct cymbal voices. The flute should get slightly more upper brightness.

Right now the crash, built in `drums()` at `cymbalRate` 32000, mixes a 1500 Hz high-passed noise with a 4500 Hz band-pass applied to `metal(t, 330)` plus half the noise. One envelope with a 0.55 s time constant shapes the whole thing, and there is a 4 ms linear fade-in. With a single decay and a fairly low metal base of 330, the crash sounds like one uniform hiss. It cannot start bright and then get darker, because every component fades at the same rate. The ride sums five fixed sine partials starting at 523 Hz, each fading at the same 0.35 s rate, plus a band-passed wash. The low partials and equal decay make it sound like a bell hit. Nothing models the stick hitting the cymbal.

For the crash I want to raise the metal source to 540 and split the sound into parts that decay at different rates. The metal goes through a 2200 Hz high-pass and a 3800 Hz band-pass body, with a little noise in the body, and fades over 0.6 s. Separately, an "air" layer of noise through a 5000 Hz high-pass fades faster, over 0.3 s. The top end therefore drops away first and the sound darkens naturally. I could have swept a filter cutoff over time instead. But these `Filter` objects are built once with a fixed cutoff, and I'd rather not change the filter class for this. Layering fixed filters with separate envelopes gives the same effect. I'm dropping the 4 ms fade-in because I now want a sharp onset. I'm lengthening the sample to 1.6 s to fit the longer tail.

For the ride I'll move the partials higher, from 1250 up to 8470 Hz, and use seven of them. Each partial gets its own extra decay of `exp(-t * hz / 4000)`, so the high ones die first. On top of that the ring keeps an overall 0.5 s envelope. The wash becomes a 3000 Hz high-pass on `metal(t, 700)` plus half the noise. A 4000 Hz high-passed noise burst with a 6 ms decay supplies the stick tick. The noise sample `x` is read once per call and shared by the wash and the tick. That matters because `noise.next()` advances its state, so calling it twice would change what each layer hears. The length goes to 1.3 s. The comment about the bell no longer fits, so I'll replace it with one that describes the new layers.

For the flute, I'll extend the harmonic table with four more small amplitudes, 0.004 down to 0.002. That adds brightness without changing the chiff. I need to check how `pitched` handles harmonics that land above Nyquist for high roots. It probably skips or filters them already, but I should confirm, or the longer table will alias.

Edge cases: the summed levels are now larger, so the crash and ride peaks could clip. I need to check whether `drum` normalises its output or whether callers expect a particular headroom. Tests should render both cymbals and check three things. The output is finite and within range. The lengths match 1.6 s and 1.3 s at 32000 Hz. For the crash, the energy above about 5 kHz falls faster than the overall level. Generation should also stay deterministic for the fixed noise seeds.